Every error path in this Win32-on-POSIX layer spells out the same two steps: record the last error with SetError, then return the "failed" value for the call's return type (FALSE, nullptr, or 0). Hundreds of such pairs make the shims noisy, and it is easy to set the error and then return the wrong thing, or to forget to set it. We want one short idiom, shared by every module, that records the error and yields the proper failure value in a single return statement. Behaviour seen by callers must not change.

Right now each failing branch is two statements. CloseHandleImpl calls SetError(ERROR_INVALID_HANDLE) and then returns FALSE. GetTempPathAImpl sets ERROR_ACCESS_DENIED and returns 0. FileOf returns a null shared_ptr<FileObject>. FormatMessageAImpl and GetComputerNameAImpl follow the same pattern. The zero value differs by return type, but it is always value-initialised: FALSE, 0, a null pointer, an empty smart pointer. So one helper can produce it if the return type picks the value instead of the call site.

I will add it to the header that already declares SetError and Error, so every module gets it. Fail(code) calls SetError and returns an empty struct with a templated conversion operator that gives T(). Then `return Fail(ERROR_INVALID_HANDLE);` works in a BOOL function, an HMODULE function, a DWORD function and in FileOf's shared_ptr return alike. I considered a set of overloads, or a template that needs the type spelled out, such as Fail<BOOL>(...). Both keep the thing I want gone: the call site stating its return type a second time. A macro would also work, but a function is easier to read and debug. One edge case is that GetComputerNameAImpl still has to write *size before it fails. That stays a separate statement ahead of the return, so the order is kept.

The name Fail is already used in the synchronization module for a local helper, Fail(Entry&, DWORD), which drops the mapping and returns a raw error code. It returns a DWORD error, not the failure value of a Win32 call, so it means something else. Leaving it would overload the two and invite confusion, so I will rename it to Unmapped and update its callers in Join. Then the new Fail replaces the SetError/return pairs there, in CreateObject, and in the Acquire paths that return nullptr. The loader module, the version module and the profile module convert the same way. ReplaceContents returns a C++ bool, which the conversion covers. WritePrivateProfileStringAImpl's flush case sets ERROR_SUCCESS and still returns FALSE, and Fail(ERROR_SUCCESS) keeps that exactly.

The template conversion must not become a trap. A Failure converts to anything default-constructible, so it has to be used only as a return value. I will document it that way in the header comment. I will also check that no call site returns it where the zero value is not the failure. GetModuleHandleAImpl's success path keeps its explicit SetError(ERROR_SUCCESS), because that is not a failure.

Tests should pin down that nothing changes for callers. CloseHandle on a bad handle returns FALSE with ERROR_INVALID_HANDLE. GetComputerNameA with a small buffer returns FALSE with ERROR_BUFFER_OVERFLOW, and the required size is written. FormatMessageA with an unknown code returns 0 with ERROR_MR_MID_NOT_FOUND. LoadLibraryA("") returns null with ERROR_INVALID_PARAMETER. The profile flush returns FALSE with last error ERROR_SUCCESS.